The run and update commands each carry their own copy of the Ctrl-C handling. Each has its own flag, its own handler that also raises the add-in's ESC signal, and its own installation for INT, TERM and HUP. The two copies are identical in behaviour but kept separately, so a fix to one can easily miss the other, and any later command that runs the add-in would have to copy the logic a third time. I want one shared way for a command to catch interrupts and ask whether one happened. The behaviour must not change: exit status 130 on interrupt, with TERM and HUP handled as INT is.

Today the run command defines `g_interrupted` and `OnRunInterrupt` in its own file. Right after constructing the `AddInSession`, it clears the flag and installs that handler for SIGINT, SIGTERM and SIGHUP. It then checks `g_interrupted` in three places: in `WhyNoReport` to return 130, before the test starts to discard the input and report "interrupted", and when the run fails, to choose 130 over 1. The update command clears the flag and installs its handler the same way with `g_updateInterrupted` and `OnUpdateInterrupt`, but checks it in two places: when the update fails, and for the final status. Both handlers set the local flag and `xlm::g_escSignal`. The only reason both files include `<csignal>` is this duplicated code.

I'll move the flag and handler into the shared app code, next to helpers like `JsonText`, inside the anonymous namespace. Two functions will go in the shared header: one clears the note and installs the handler, the other reports whether an interrupt happened. Exposing the raw flag would be the obvious alternative, but it would leak a `volatile sig_atomic_t` and the `<csignal>` dependency into every caller. It would also leave the reset-then-install order up to each command.

Reset and install have to stay a single call at the same point, after the session is built and before `Start`. A stale note from earlier in the process must not turn a clean run into 130. Both commands can now drop `<csignal>`. The shared file will need it, and it probably needs to reach `xlm::g_escSignal` through an existing include, which I should check. A test should interrupt each command mid-run and expect exit status 130. It should also confirm that a command run after an interrupted one, in the same process, starts with a cleared note and exits normally.